The bench for real recordings checks our charts against the person's charts and beat grid exactly where the MIDI file places them. The file's clock need not match where the music is actually heard in the recording, so the on-grid and agreement figures can be skewed by a constant offset. When the recording is supplied, the person's notes and grid should be moved to where their music is heard. The on-grid tolerance and its documented calibration should also be revisited so the checks stay meaningful on the moved times.

Right now the header says a person's note time is simply its own time in the file, and kOnGridMs is 20 ms. The justification is that the maker's notes sit within 20 ms of onsets, and a 30 ms error must read as off the grid. Once the bench moves the person's notes and grid by the lag at which the recording's attacks follow the tempo map, there is a second source of error: the lag estimate itself. On our own songs, where the truth is known, those lags agree with the maker's notes within 2-6 ms on three songs of four and 16 ms on the fourth. A 20 ms tolerance leaves no room for that slack.

So the tolerance has to sit above 20 ms plus some alignment error and below the 30 ms shift it must still reject. I'm setting it to 25 ms. Widening to 30 ms would blind it to the 30 ms check. Keeping 20 ms while moving the times would turn alignment error into false off-grid notes. I'm also rewriting the header so the person's times, and the grid with them, are described as moved by the alignment lag, and a repeated time is explained as a chord that counts once. The calibration figures are restated for the person's charts measured as if they were ours: 71-74 % on quarters, 99-100 % on eighths, steadiness 0.39-0.78 with a 0.60 average, 0 % after a 30 ms shift, and 26-42 % on quarters after a half-beat shift.

The shareNear test hardcodes 520, 1021 and 1480 around quarter lines, which only works for a 20 ms tolerance. With 25 ms, 1021 would count as on the grid. I'll write those cases relative to kOnGridMs instead. A note exactly at the tolerance counts, one at the tolerance plus 1 ms does not, and the 3/5 share still holds. The tests then pin the inclusive boundary rather than one value of the constant.